The angle converter's degrees, minutes and seconds boxes quietly change what the user types. A point is dropped, so "5.5" minutes becomes 55 and "45.5" degrees becomes 455. Minutes or seconds of 60 or more are held to 59 and 59.999999. Typing "123" into the minutes box leaves "12". Each of these results is then converted as though it were correct.

The boxes should keep every key exactly as typed. When the value does not fit its box, the converter should convert nothing and name the fault in the note line, as it already does for other typos. Otherwise a wrong angle looks like a right one.

Today the minutes box does more than hold text. When I type "75" it shows "59" and the conversion runs from 59, so Text2 reads 45.59566879 and the DMS box reads 45°59′56.68790″. There is also a typing limit that stops "123" at "12". Judging by the symptoms, a point typed into the degrees or minutes box is thrown away instead of kept, which turns "45.5" into 455. Each of these is a silent rewrite followed by a conversion. The user gets a wrong angle with no sign that anything was refused.

The fix follows what the converter already does for a typo, as in AngleConverterKeepsATypoAndNamesIt. The text stays whole, and the note in LabelNote names the fault. For degrees-minutes-seconds that means three faults. Minutes or seconds must be less than 60, which gives notes like "度分秒①的分“72”应小于 60" and "度分秒①的秒“60”应小于 60". Degrees and minutes must be whole numbers, which gives notes like "度分秒①的分“5.5”不能有小数" and "度分秒①的度“45.5”不能有小数". When any of these holds, Text2 through Text5 are cleared rather than left showing the last good result. The other two DMS boxes keep what the user typed.

I could keep the clamp and add a note beside it, but then the box would show 59 while the note speaks of 75. The clamped number would also still be converted. I could keep the length limit on the minutes box and just raise it, but any cap cuts a longer number short without saying so. The whole point is that the box never decides for the user. So the clamp goes, the point-dropping goes, and the minutes box gives up its cut at two characters. Seconds still take a fraction, and the test's "56.6879" shows they do.

One edge case needs care. A point typed at the end of the degrees, as in "45.", must stay in the box while the number still reads. The user is probably mid-way to typing a fraction, and rejecting the point would make that impossible. So "45." with minutes 5 and seconds 30 converts to 45.053 with an empty note. That is the one case where a point in the degrees box is not a fault. The rule is about the number as read, not about the presence of a dot. I need to check that the reader accepts a trailing point as a whole number here.

The existing test AngleConverterConvertsFromTheActiveBoxOnly describes the old behaviour and has to change. Its minutes step should first type "59" to keep the conversion check it had. Then it should type "75" and expect "75" to stay, degrees "45" and seconds "56.6879" untouched, Text2 and Text3 empty, and the note naming 75. The end of that test also needs updating. It still shows that text set by code is taken whole. But "123" typed into the minutes box must now stay "123" and be named, not cut to "12".

A new test should walk a table of rows. Each row starts from 10, 5, 30, which reads as 10.053. It then types one bad value into one box and checks four things: the box holds exactly the typed text, the other two DMS boxes are unchanged, every converted box is empty, and the note matches word for word. It should finish with the trailing-point case. This pins down that nothing is rewritten, nothing is converted from a fault, and the wording of each fault.